Updating an older data file to the current structure is slower than it needs to be. Each listed table's presence is checked by reading the file's whole list of tables again, and each listed column is checked by reading the table's structure again. Every structure read also queries the table's indexes. With many listed tables and columns this adds up. The update should read this information far less often and give exactly the same results: the same tables and columns added or resized, the same letter-case-insensitive matching, and the same error messages when a table is missing or a change fails.

The update passes are AddKeyedTables, AddPlainTables, AddMissingColumns and RebuildTextColumns. Each one calls findTable once per listed table, and findTable reads db.TableNames() every time. The column passes then call columnPresent or columnOf once per listed column, and both of those call db.TableDefinition(table) and scan the fields. Reading the definition queries the table and its indexes, so a group of columns costs one full structure read per column. The answers cannot change between those reads unless this code has just altered the table itself.

My plan is to read once and keep what I read. Each pass gets the table names once through a small tableNames helper. That helper keeps the existing rule that an unreadable list counts as empty, so the caller still reports the missing table. A pure hasTable then does the same upper-case comparison findTable did. For columns, definitionOf reads the TableDef once per group, and if the read throws it returns nullopt, as the old helpers did. columnOf then works on that optional definition and uses TableDef::field to look up the column. I still need to check that field() matches names without regard to letter case, the way the old toUpper comparison did. If it does not, columns whose case differs from the listed name would be added a second time. The boolean columnPresent becomes redundant, because a present optional from columnOf says the same thing.

Caching is only correct if I refresh the cache whenever this code changes the structure. In AddKeyedTables and AddPlainTables I append the newly created name to the local list after createTableFromList, so later lookups in the same pass see it. AddMissingColumns creates no tables, so its list can stay const. Its definition has to be read again after each addColumn, together with any runDataFix, so later columns in the group see the one just added. In RebuildTextColumns I read the definition again after a column is added, and also after the resize branch at the end of the iteration. The early continue taken when resizeExisting is false or the size already matches changes nothing, so it can skip the refresh.

I considered keeping the per-lookup helpers and adding a cache inside Database, but that would have to know about every statement that alters structure. Local caches that live only for one pass, refreshed exactly where this file makes its own changes, are easier to reason about. They also keep the invalidation next to the operation that makes it necessary.

The failure paths need a careful look. If the names list cannot be read, it is empty. The table passes then try to create every table, and the column passes stop with missingTable, which matches the old behaviour. If a definition cannot be read, every column counts as missing, and addColumn then surfaces the fault through cannotUpdate, as the old comment described. When addColumn throws, stop is called before the refresh. If stop does not end the update I should check that the following re-read is still harmless, but it is probably fine either way.

Tests should pin down that outcomes are unchanged. A file missing several columns in one group should get all of them. A column listed in a different letter case from the file must not be added twice. Tables are created only when absent. A missing listed table still gives the missingTable message. Text columns are resized only when resizeExisting is set and the size differs. If the test setup can count TableDefinition calls, it would be worth asserting one read per group plus one per change, rather than one per column.